Step-function records (the ones built on the `Step` template) cannot yet produce Taylor coefficients. Other recorded ops are gaining series support, so an expression containing a floor-like step breaks the Taylor pass. Step records should supply a correct series wherever the function is smooth.

The `Step` template already states the step function's calculus. Its derivative is 0 where it exists, which is where the box holds no jump. It does no narrowing of its operand. Its gradient-tape adjoint is 0 times its own value, so decoration falls at a jump. What it lacks is a `taylor` hook like the ones the arithmetic, trigonometric and power records are getting. Where a step function is smooth it is locally constant, so every coefficient from order 1 through `t.order` is exactly zero. The value at index 0 is presumably filled in elsewhere, so the hook leaves it untouched. It always returns true, because smoothness at a jump is decided by the existing smoothness/decoration logic, not by this hook.

I also extend the header comment so the contract documents this. A test should check that a step applied to a varying operand yields zero higher coefficients for several orders, with the value term left intact.